The trend scope's export window does almost nothing today. It opens hidden and only carries its three row-group colours. Users cannot see or save the recorded data. They need a table listing the points of channels 1 to 3, one block of number, time and value per channel, with each block in its own colour. They also need a picture of the scope and a way to save the table as CSV. Without this, a recorded trend cannot be kept or looked at outside the live window.

Right now the export dialog only sets its object name, a title and the RowGroupColor array of yellow, aqua and white. Start-up relies on it existing with those colours, so all three have to stay. What is missing is the data itself, and the scope already keeps its points in a store, probably a TVKScopeStore with per-channel Count and At. Copying every point into table-widget cells would duplicate a store that may be large. A QAbstractTableModel that reads straight from the store avoids that, because it formats cells on demand. The model has nine columns, a Num/Time/Value triple per channel. Row 0 holds the headers. The background of each cell comes from the colour of its channel group.

The row count needs care. It starts at 10 and takes the maximum of itself and each channel's count plus one for the header, so it never shrinks across refills. A hidden channel does not write its points: its exported count is zero. It still sizes the rows, so the table keeps the same height whichever channels are shown. A cell beyond a channel's count, or beyond the store's current count, comes back empty rather than indexing out of range. Times are shown as hh:mm:ss:zzz. Values are shown with two decimals in the current locale.

The dialog also gets the view, an image label and two toolbar buttons, one for saving CSV and one for saving the image. A public Fill takes the scope and a picture. SaveCsv returns false with the reason in *error, so a caller or a test can check failures without a message box. Tests should pin down the header cells, the empty cells of a hidden channel, the rows never shrinking, and the CSV written from the whole table.